When a stimulus sequence has a computed channel, an acquisition adding no analysis-side channel with its own formula (for example "T1*2-0.005;NAME=\"Twice\"") does not fill that trace with the formula's values. The sweep readout leaves its trace-math step unbuilt. FLUSH in such an instruction is also ignored, so an unstored computed trace stays in memory and stays on the Oscilloscope. A stored computed channel should hold its formula's values, sweep by sweep, under the name the instruction gives. With FLUSH, an unstored one should disappear from the display once the sweep is stored. It must never reach the data file.

Today the lower hooks give the sweep readout only one callback, `analyseSweep`, which runs the online analysis after a sweep is stored. The trace-math fields keep their defaults, as the install comment says. A trace recorded on a channel whose `adcInputKind` is Computed therefore never gets its formula applied. Nothing looks at the channel's build instruction for FLUSH either. The readout probably already calls `computeTraceMath` before storing and `dropTemporaryTraces` after, when they are set. The missing piece is the program side that supplies them.

I plan to supply both hooks next to `analyseSweep` rather than teach the readout about stimulus channels. The readout works on pulsed trees. The instruction lives on the stimulus channel, which `GetTraceADSource_StimDecode` finds from a trace and a sequence. For that sequence I take the data file's frozen copy when there is one, and the pool sequence otherwise, so that editing the pool during a run does not change what is computed. `ComputeTraceMath` returns true without acting for traces that are not Computed, for leak traces, and for an empty instruction. Skipping leak traces matters: the formula describes the main response, and a leak added back after storing would count it twice. Otherwise it calls `Compute_TraceMath` with the online-pulsed trace-count-to-data mapping. `DropTemporaryTraces` answers true if the instruction of any trace's channel carries FLUSH.

To drive this end to end, the road pool helper needs an optional second channel. This channel is Computed, has no stimulus output, is linked to channel 1, and has leak off. It stores as reals, because the formula's values need not be whole units. It takes the given build instruction and a choice of stored or not. `Install_RoadPool` passes both through, and the defaults keep the existing callers unchanged.

This file gets two main-road tests. The first installs "T1*2-0.005;NAME=\"Twice\"" as a stored computed channel and runs the macro. It checks that the notebook contains no "Math. Error", then reopens the new data file. Every one of the ten sweeps must have two traces, with the second labelled "Twice" and `traceCount` 2. Sample by sample, the reader's computed trace must equal the recorded one times two minus 0.005, within 1e-6. As an independent anchor, I check the middle of the step segment against 2·n·kStep − 0.005, within one part in 3200. That catches a formula applied to the wrong trace even if both traces agree with each other.

The second test runs the same sweep with the channel unstored. It runs twice, once as "T1*2" and once as "T1*2;FLUSH", each time with a screenshot. Trace 2 draws in red, so I count pure red pixels. The count must be nonzero without FLUSH and zero with it, which covers both the trace and its scale. Stale .dat files are removed between the two cases so the right file is picked up. In both cases the stored file must hold exactly one trace per sweep: whether a trace is unstored decides what reaches the file, and FLUSH affects only what stays in memory.

Edge cases to keep in mind are an instruction with only keywords and no formula, and a sequence without a file copy yet. There is also a trace whose channel cannot be found: `BuildInstruction` then yields an empty reference, and the trace is left untouched. The screenshot test assumes that nothing else on screen is pure red. If it turns out flaky, that assumption is the first thing to look at.